Tail line extraction throws away a window whenever its read comes back short. That happens both when a read fails and when the file turns out shorter than its recorded size. In the second case the bytes really are the file's last ones, so the last lines are lost for no reason. Only failed reads should be rejected.

Today readRange seeks, reads up to `length` bytes and trims the string to what came back. A failed seek yields an empty string, and a read that stops early, whether at end of file or on an error, yields fewer bytes. tailPass cannot tell these apart, so it drops every short window. That is wrong when the file has shrunk: a read that hits the end still holds the file's last bytes. I could compare the count against the file size, but the size is exactly the stale value. The reliable signal is whether a read failed. So readFile gains an optional `failed` out-flag. readRange takes one too, clears it up front, sets it on a failed seek and passes it through to readFile. An empty length never touches the file, so the flag stays false there.

The callers that don't care pass nullptr. tailPass and the doc comments for tailLines switch from "short" to "failed". Tests should cover files shrunk past one window and past both windows, where the lines come from whatever the file now holds. They should also cover a read that fails partway through the first window and one that fails partway through the second window, so that a failed window is skipped and the other window is used.